The error-mapping switch in ThrowSqlite puts each case label on one line and its Throw call on the next. That no longer matches the formatting used across the rest of the sources. Short switch arms should be written to the project's current style so the code reads consistently and style checks stay clean. Behaviour must not change.

ThrowSqlite first checks SqliteLimitError on the message. It then switches on the primary SQLite code, rc & 0xFF. Busy or locked maps to kLockTimeout, no-memory to kOutOfMemory, full to kCannotExtend, and corrupt or not-a-database to kBlockCorrupted with the message appended. IO, cantopen, readonly and perm map to kIoError with the message, and anything else maps to kInternal. Each arm's single Throw statement sits on its own line, while the project now prefers short case arms on the same line as the label. I am applying the same reformatting that goes through the other sources, such as the Cursor switches and the wrapped long calls.

Only whitespace changes. The fall-through groupings stay exactly as they are: the Throw goes only on the last label of each group, so SQLITE_BUSY still falls into the locked arm and SQLITE_CORRUPT into the not-a-database arm. The argument lists and message strings stay the same, so the existing error-mapping tests should pass unchanged. No new test is needed beyond confirming that the build and formatter check are clean.